The grid benchmark prints its results as free-form sentences, such as "OpenGrid (query, binding, fitting), target < 500 ms: median wall … ms, median cpu … ms". These lines cannot be collected or compared across runs in the same way as the project's other benchmark figures. The 500 ms and 3000 ms targets exist only as words in a label. I want every measurement reported under a stable, machine-friendly name, with wall time and CPU time as separate figures. The opening and export targets should be real limits in the shared benchmark reporting, so a regression is visible without anyone reading prose.

Today `Report` takes a `const char*` label and a vector of `TTiming` runs. It computes the median wall and CPU times and prints one human-readable line that also includes the run count. Targets are written into the label text, so nothing acts on them. The paint loop prints "paint at row %d: " as a separate fragment before calling `Report`, which means the row number never becomes part of a name. The result reads well to a person but is useless to anything that parses benchmark output.

I want this benchmark to go through the existing `Bench(name, value, unit, limit)` helper that other benchmarks probably use. I won't invent a second output format here. `Report` will take a `std::string` name and an optional `limitMs` that defaults to -1, which I take to mean "no limit"; that convention still needs confirming against `Bench`. It will emit two figures. The first is the median wall time under the name itself, carrying the limit. The second is the median CPU time under "<name>_cpu", with no limit, because the targets concern what the user waits for. Taking a `std::string` lets me build the paint names as "grid_paint20_row" plus `std::to_string(row)`, so I need to include `<string>`.

The names become `grid_open` with limit 500, `grid_fit`, `grid_paint20_row<row>` for rows 0, kRows/2 and kRows-1, and `grid_export` with limit 3000. The descriptive text that used to sit in the labels, "query, binding, fitting" and "20 paints of one screen", moves into short comments. The run count is no longer printed, which is acceptable. The "grid:" and "export:" informational printf lines stay as they are.

To check the result, I will run the benchmark and confirm four things. Each figure appears once under its exact name. Each has a matching `_cpu` entry. The three paint rows produce distinct names. Only `grid_open` and `grid_export` carry limits. I should also check how `Bench` treats a figure over its limit, so that exceeding the 500 ms or 3000 ms target shows up the way it does for other benchmarks.